Several test files each build their own RIFF WAVE files and write bytes to disk with private copies of the same little-endian helpers and file-writing code. The copies drift apart: one asserts when the file cannot be opened, one expects, one silently returns. Tests that need a throwaway sound or bitmap file should build and write it one shared way, so the byte layout and the failure reporting stay consistent and each test file stays short.

In this game screens test, write_wav builds an 8-bit mono 11025 Hz WAVE by hand. It uses local u16 and u32 lambdas and a tag lambda, fills the header fields and the data chunk after a 2000-sample square wave, then opens the file with fopen, does ASSERT_NE on the handle, fwrites and closes it. The sound test helpers already have a builder for the same file: format_chunk defaults to tag 1, one channel, 11025 Hz and 8 bits, and simple_wave wraps it with a data chunk. The other screens fixture carries its own put16, put32 and write_file, and the bitmap test its own put16, put32 and fopen code, as well. The cause is plain duplication, and the definitions now collide: two headers each define put16 and write_file.

I mean to move bytes, the put helpers, the chunk builders, simple_wave and write_file into one shared support header and include it everywhere. Here the sample loop stays, typed as bytes, and the rest becomes write_file(name, simple_wave(samples)). I don't keep the hand-written layout. The header it produces should match byte for byte: RIFF size 36 plus the sample count, 16-byte fmt, a byte rate equal to the rate, block align 1. The 2000-sample data is even, so chunk_bytes adds no pad byte.

Still to check is how the shared write_file reports a failed open. The old sound helper returned silently, while this test asserted. If the shared one uses ASSERT, it must return void. Tests that play the generated sound should keep passing unchanged, and the intro still plays.